At startup the main window is supposed to let the operator set the clock. Today it only logs that the date and time screen is not built, so the device keeps running with an unset clock. The startup step should open the real date and time screen and wait until the operator finishes with it.

Right now MainWindow::setDateTime only writes a qDebug note that the date and time screen is not built yet, and the clock stays unset. The settings menu has the same gap, where its date and time entry is still a notBuilt placeholder. Now that DateTimeSetDialog exists, both places can open it. The dialog takes a mode argument: 1 for the startup use and 0 for the settings use. The startup screen probably looks or behaves a little differently, but I still need to check exactly what mode 1 changes.

In MainWindow, setDateTime runs while the window is being constructed, and the window counts as complete only once the clock is set. So I run the dialog with exec, which blocks until the operator is done, rather than showing it without blocking. The settings menu should use its usual runScreen helper with mode 0. I create the dialog on the heap with the window as parent and call deleteLater afterwards, so it does not linger as a child. Tests should pin down that the date and time tile opens DateTimeSetDialog. The screenshot pass should capture both modes.